The video output code mixes two jobs. Besides driving streams, the main FFmpeg driver class does per-stream bookkeeping inline: crop-band setup and rescaling when the input size changes, deinterlacing, hook-buffer reuse, the last-picture slot, and parsing the encoder's quality and PSNR side data. That makes the driver long and hard to follow, and this bookkeeping cannot be tested without a whole transcode. The wanted outcome is that the per-stream video input and output states own this logic, with the driver only calling them. Behaviour, log messages and errors must stay exactly the same.

Today the driver handles every detail of the video stream state itself. PrepareVideoOutput sets cropOn from the four crop options and copies them into both the live bands and the initial bands. It records the input size as initialWidth and initialHeight and derives resampleWidth and resampleHeight. FollowSizeChange compares each picture, minus its bands, with that resample size and format. On a change it logs, checks the size, and rescales each band in proportion to the new size, rounding it down to an even number. Deinterlace lazily builds a one-filter chain, "pp" with "fd" when that filter exists and kerndeint otherwise. It rebuilds the chain when size or format changes and latches deinterlaceBroken on failure. HookBuffer reallocates or makes the buffer writable. MakeLastPictureSlot empties lastPicture. EncodeVideo unpacks AV_PKT_DATA_QUALITY_STATS by hand.

None of this needs the driver's options or streams beyond a few values passed in. It reads and writes only fields of TVideoInputState or TVideoOutputState. Having it in the driver makes those structs plain data whose invariants live elsewhere. One example is that the resample size always equals the input size minus the bands. I want each struct to keep its own invariants.

So I move the logic into member functions. TVideoOutputState gets SetInput, which takes width, height, format and a small TCropBands aggregate, plus SizeChanged, FollowSize, LastPictureSlot and TakeQualityStats. TVideoInputState gets HookBuffer and Deinterlace. The driver keeps whatever touches options, streams or logging. The size-change message, CheckPictureSize and the "hook buf malloc error." and "Deinterlacing failed." messages stay in the driver, so the states stay free of the driver's log. I could have made the driver methods static helpers taking the state, as MakeLastPictureSlot already was. But that keeps the driver header as the place to look, and members read better at the call sites. MakeLastPictureSlot and Deinterlace leave the driver's protected section. The libavutil intreadwrite include can go too, since AV_RL32 and AV_RL64 are no longer used here.

Some details must carry over exactly. The proportional band rescale must still happen only when cropping is on and the initial size is positive. It must still use a 64-bit product and clear the low bit. The resample size must be recomputed whether or not cropping is on. PrepareVideoOutput now compares c->width and c->height against vs.resampleWidth and resampleHeight after SetInput, where it used the local cropW and cropH. These match only if SetInput fills them the same way. Deinterlace moves from pointers to references, so the const_cast on the source for the filter push moves with it. The driver still reads deinterlaceBroken before the call, so a format that cannot be deinterlaced is still reported only once. HookBuffer's two failure paths, allocation and make-writable, both return null, and the driver logs on null, so that message is unchanged. In the quality stats, the error count is capped at 4. PSNR is taken only when the flag is set and the side data holds 8 plus 8 times the count bytes. Without side data, the picture type falls back to I for key packets and NONE otherwise.

This is part of a wider pass that also moves audio helpers out of the driver. So the header loses declarations on both sides, and the struct headers gain the new declarations. The new member definitions need a home next to the existing MakeScaler, CropView and ScaleToEncoder. That file still needs a look for the includes the moved code needs, such as intreadwrite and avfilter.

Tests can now target the states directly. SetInput with bands should give the expected resample size. SizeChanged should be false for a picture of the input size and true for another size or format. After FollowSize, a picture of double size should get doubled, even-rounded bands. TakeQualityStats should be fed crafted side data that is too short, has PSNR off, or has more than four errors. HookBuffer should return the same buffer for same-shaped frames and a new one for a different shape.